Opening a file that is too big, or a folder, gives a misleading error today. A file over the size limit is reported as the runtime's "not enough memory" error, and a folder is reported as "access denied". Both send users looking for the wrong cause. A too-big file should say plainly that it is too large, with its size and the limit, and the error should keep that size so callers can use it. A folder should be reported as a folder. Other read errors should keep their present codes and messages.

ReadFileBytes opens the path, calls fstat and throws EInOutError(FileAccessDenied) when the path is a directory. For a regular file larger than kMaxFileBytes (one GiB), it throws EInOutError(kNotEnoughMemory), which is the runtime's error 8. While it reads, it grows the buffer in 65536-byte steps for pipes, devices and files that grow, and it throws the same memory error once bytes.size() reaches the limit. FromErrno also maps EISDIR onto FileAccessDenied. So the user is told "access denied" for a folder and "out of memory" for a big file. Neither is true, and neither message says what to do.

I want two distinct codes. IsFolder goes through MessageFor like the other fixed messages. FileTooLarge needs the actual size and the limit in its text, so MessageFor, which only sees a code, cannot build it. I'll add a constructor that takes the code, a ready-made message and the size, plus a static TooLarge(size) that formats MesId::SFileTooLarge with the size and MaxMidiFileBytes. Keeping the size on the exception as fileSize_ lets callers show or log it without parsing text. The limit moves out of the anonymous namespace into a public MaxMidiFileBytes so the message and other code can name the same number. kNotEnoughMemory stays for a real ENOMEM.

There are two edge cases in the read loop. The old growth check threw as soon as the buffer reached the limit, even when nothing beyond it had been read. I'll check filled > MaxMidiFileBytes instead, which only fires when more bytes than the limit are actually present. For a regular file at exactly the limit, the spare byte still sees the end first. For a regular file that grows past its fstat size, or a pipe, the reported size is the count filled so far, which is a lower bound. That is fine for the message. EISDIR from open and S_ISDIR from fstat should both give IsFolder, so the two routes agree. EACCES, EPERM and EROFS stay FileAccessDenied, and EIO keeps its runtime number 30.

Other places have to change too. The header needs the FileTooLarge and IsFolder codes, MaxMidiFileBytes, the new constructor, TooLarge, and a fileSize accessor. The message table needs SFileIsFolder and SFileTooLarge, which takes two arguments. Anything that catches EInOutError and switches on FileAccessDenied or code 8 for these cases probably needs a look. The song parser is also moving away from throwing ReadBeyondEnd on a truncated chunk, so that message matters less on the load path.

Tests should open a directory and expect IsFolder and its message. They should also cover a file just over the limit, probably a sparse one made by resizing it so no real gigabyte is written, and expect FileTooLarge, a message holding both numbers, and fileSize equal to the file's size. A file of exactly the limit, or a small one, must still read fully.